Several sources in the map view's tile fetching code no longer match the project's formatting style. Comment columns are out of alignment, some statements are wrapped though they would fit on one line, others run past the width, and some switches put several cases or a case and its return on one line. Running the formatter would produce noisy changes mixed into unrelated work. The sources should be brought into the formatted shape once, with behaviour unchanged, so later reviews show only real edits. The hand-listed character sets for URL paths and header tokens should also keep their meaning through that pass.

Most of this is layout. In this file the comment after palette_at sits two columns off from the one after temp_suffix_max, host_char's return is wrapped even though it fits on one line at the width the formatter uses, and the two no-connection messages in fetch_once break their argument lists at a different point from where the formatter would. The formatter splits those, so I will write them as case label, then the return on its own indented line. None of this changes behaviour, and I only need to make each spot look the way the formatter leaves it.

path_char needs more than layout. It is a switch with several case labels on one line, all falling into return false, and the formatter would spread it over many lines and bury a short rule. What it says is simple: a byte is allowed if it lies above 0x20 and below 0x7F and is not one of the quote, angle brackets, backslash, caret, backtick, bar or hash. I will write it as one expression: the range check, then a lookup of the byte in those excluded characters with std::strchr. The set goes through TX and txt_decipher like the other literals in this file, such as the url_problem messages, so the literal is handled the usual way.

One edge case in that lookup: std::strchr also matches the terminating zero, so a zero byte would look like a member of the set. In path_char that cannot happen, because the range check runs first and short-circuits for anything at or below 0x20, zero included. The header token check in the reply parser is different. It has no range guard before the set lookup, so it needs an explicit c != 0 test, or a zero byte would count as a token character. That file also needs <cstring>. I still need to check whether this file already gets std::strchr from an include, and add <cstring> if it does not, rather than rely on some other header pulling it in.

I considered leaving the switches and fencing them off from the formatter. That would leave two styles in the code and hide the meaning of the set inside layout. A lookup table of 256 flags would be faster but much longer for a check that runs once per path character while a URL is parsed, which is not a hot path. The string form reads as the list it is.

The same formatting pass touches the header with the fetch constants and settings, the mbtiles reader and the test file. There the comments are realigned and long lines rewrapped, including the table of bad identities and the reply head cases in the tests. These are all layout changes and should compile to the same code.

Tests should pin down that the character sets did not move. For paths, a template containing each excluded character should still be refused with the bad-path code. Characters just inside the printable range and ordinary ones like '%', '~' and '/' should still be accepted. Space, 0x7F and high bytes should be refused. For tokens, each listed punctuation character should pass, and a zero byte, space, '(' and ':' should not. The existing reply head cases and the refused-identity cases should pass unchanged, which covers the rewrapped tables.